Today the wave output and input headers declare their shared API by expanding a token-pasting macro from WaveService.h. Someone reading either header, or an IDE or documentation tool, cannot see what waveOutOpen, waveOutClose, HWAVEOUT, CurrentWaveOutBackend and the rest actually look like, or which comments belong to them. I want each direction's header to spell out its own public declarations and doc comments in plain C++, so the API can be read and searched directly. Callers should see no change.

Right now the output header invokes SONALTO_WAVE_SERVICE_DECLARATIONS(Out, HWAVEOUT, WAVEOUTCAPS), and the input header does the same with In. The macro lives in WaveService.h. It pastes Direction into every name but the handle alias, which it takes as its own parameter and defines as std::uintptr_t: Current/SetCurrent backend accessors, GetNumDevs, GetDevCaps, Open, Close, Prepare/UnprepareHeader, Reset, GetPosition and GetErrorText. Its generic comment uses "<...>" placeholders. The result is that waveOutOpen and the other functions appear nowhere as written text, so grep, go-to-declaration and human readers all fail on them.

I will write out these declarations by hand in each header. The doc comment moves with them, named per direction (CurrentWaveOutBackend, waveOutOpen, waveOutGetErrorText), and keeps its note that handles are numbers and a closed handle gets MMSYSERR_INVALHANDLE. The duplication across the two headers is small, and both lists mirror one shared definition macro. The definitions stay generated by SONALTO_WAVE_SERVICE_FUNCTIONS. Hand-writing them too would mean copying real logic, which is a different trade. That macro's comment needs rewording, because it now refers to declarations that no longer sit in WaveService.h.

The main risk is a signature drifting from what SONALTO_WAVE_SERVICE_FUNCTIONS defines, for example the caps type or the flags parameter. A mismatch would show up as an overload or a link error instead of a silent difference. Any other users of the declaration macro still need a look before I delete it. A test should just build both directions and call every declared function through the existing virtual-backend tests. That confirms the names, the HWAVEOUT/HWAVEIN aliases and the signatures still link and behave as before.